The line-file test source no longer matches what the project's formatter (probably clang-format) produces. Some lines run past the column limit: the `huge_cr` setup, the `create_if_missing` open call and the `EXPECT_EXIT` in the read-only test. The includes are out of sorted order, and several case tables and trace messages are aligned by hand in ways the formatter would redo. Running the formatter rewrites the file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output without changing what any test checks, so later edits produce clean diffs.

The test file has drifted from the formatter's layout in a few ways. `<gtest/gtest.h>` comes before `<grp.h>` in the system include block, so the includes are not in sorted order. Several statements go past the column limit: the `huge_cr` initializer in `RecordsLongerThanTheBufferAreReadAndSteppedOver`, the `open_line_file(..., OpenMode::create_if_missing)` call in `CreateIfMissingMakesAnEmptyFile`, and the `EXPECT_EXIT` in `ReadOnlyFileFailsAtTheFirstWrite`, whose long regex argument cannot fit under the call's current indentation. The `cases` tables in `StepBackAfterTheEndFirstClearsIt`, `FileExistsFollowsLinksAndRejectsDirectories` and the `kPieces` array in `random_log` are packed and padded by hand, and the formatter lays them out differently.

The cause is plain. The file does not match the formatter's layout, so every pass of the tool rewrites these spots. I'd rather fix it once than let it leak into the next functional change. A reviewer would otherwise have to pick real edits out of whitespace churn.

I'll run the formatter over the whole file instead of fixing each line by hand. Hand-fixing risks producing a layout the tool still disagrees with, which brings back the churn. I also don't want `// clang-format off` guards around the tables. The hand alignment isn't carrying any meaning worth keeping, and guards would just make these blocks exceptions for good. Accepting the tool's choices keeps the file idempotent under the formatter. That includes putting the `StepBackAfterTheEndFirstClearsIt` entries one per line, probably because of the trailing comment on the no-final-LF case, and reflowing `kPieces` into even columns.

The main thing to guard is that behaviour doesn't move. The table entries must keep the same values in the same order. Each string literal must stay byte-for-byte the same, especially the embedded `TextPiece("\0", 1)`, `"\x1A"`, `"\r"` and the escaped `"severe \\(47\\): write to READONLY file, unit 1, file .*/log.res"` pattern. The `SCOPED_TRACE` message only gets rewrapped, and its streamed pieces stay the same. Swapping `<grp.h>` and `<gtest/gtest.h>` should be harmless because neither depends on the other. `records/line_file.h` stays first on its own, which still checks that the header is self-contained.

The same drift appears in neighbouring sources, so those get the same treatment. That covers the `AdjustLeft` and `ColumnPiece` case tables and the long `EXPECT_EQ` in the `ConcatText` test. It also covers the trailing-comment alignment on `FreeRealResult`'s `value` and `error` fields, and the `exit_status` ternary in `outcome_of`. Those are layout-only too. Other files may need the same pass, and I'll check by running the formatter across the tree rather than assuming only these are affected.

No new test is needed, since nothing about what is tested changes. What has to hold is that the full suite passes unchanged, including the death test's expected exit code 47 and message. Running the formatter a second time over the edited files should then leave them untouched, which shows the layout has settled.